The binding functions that take keyword arguments each accept a raw positional tuple and a keyword dictionary and pass both to the argument parser separately. That includes the layout methods `validate_index_buffers` and `validate_quantization_compatibility` and the `_test_*` helpers. The calling convention should be one uniform thing across the extension, so that a change to how calls arrive does not require editing every function signature again. Python-visible behaviour must stay the same.

Right now `bp_validate_index_buffers` and `bp_validate_quantization_compatibility` take `(LayoutObject* self, PyObject* args, PyObject* kwargs)` and build `Args` from that pair, the same way the module-level test helpers do. Because every function carries the tuple-and-dict shape, the parser and the dispatch glue are tied to that convention at each call site. I want to bundle the incoming call into one `CallArgs` value that is passed straight to `Args`. That way the wrapper can later switch how arguments reach it without touching these bodies. Keeping two parameters and adding overloads would leave the duplication in place, so I am changing the signatures everywhere at once, including helpers such as `store_argument` that forward the call.

The parameter names, the positional counts and the error handling stay exactly as they are. Here that is 2 and 2 for index buffers and 1 and 1 for quantization. The method tables and the wrapper that adapts these functions probably need the matching update, which still needs a look. Tests should check that positional and keyword calls still work, that missing or extra arguments still raise the same errors, and that unknown keywords are still rejected.